The Linux recognition backend reports failures in several unrelated ways. The recognizer start gives back a null pointer with the reason in a separate string. The audio converter returns a bool with an error out-parameter. Starting a worker thread returns a plain bool, and its caller makes up the message. The "request already in use" case is a special check of its own. This makes the session code hard to follow and drops the system error code. I want one consistent way to carry a failure's description and code through these paths, with the messages users see left unchanged.

Today `SessionThread` receives a shared pointer to the recognizer and, separately, a `startError` string. `run()` first checks for a missing audio queue and fails with "The recognition request is already in use by another task.". It then checks for a null recognizer and fails with the stored string. `RecognitionSession::start` only tries `RecognizerProcess::start` when there is audio, and it threads the error through an out-parameter. When `startWorkerThread` returns false, the session invents "No thread could be started for recognition." in the main-queue callback. The audio converter works the same way: `convert` returns a bool and fills a `std::string*`, and the send path checks both.

The problem is that each boundary invents its own convention, and the errno behind a fork or thread failure is lost. I'll move these boundaries onto the shared result type that the other Linux files are adopting. A failure there carries a description and, where one exists, a code. `RecognizerProcess::start` returns either the process or a failure. `startWorkerThread` returns a failure that carries the `system_error` code. The converter returns success or a failure. The session then holds the recognizer as one result value instead of a pointer plus a string.

With that in place, the "already in use" case becomes just another failed recognizer result, built in `start` when `audio` is null. `run()` needs only one check, and it reports the failure's description. This works because a null `audio_` always comes with a failed recognizer, so nothing reaches `audio_->front()` in that case. One shift is that `locateRecognizerProgram` now runs even when there is no audio. I still need to check that it has no side effects worth avoiding; it probably only computes a path. The thread-start callback now captures the failure's description instead of a literal. Because that description is the same text, users see the same message.

While I'm in `sendAndConvert`, I'll split it into `convertWaitingAudio` and `sendConverted`. That keeps the early return of a conversion failure readable. In `sendConverted`, a send that returns zero or less now returns at once. That means the old "if nothing is unsent" guard around clearing the buffer and shutting down the write side becomes the natural fall-through. The behaviour should be unchanged: a partial send keeps the remainder and `sentBytes_`, and `SHUT_WR` happens only once everything is sent and the audio has ended. A small `socket()` helper hides the dereference through the result. That helper is only valid after `run()` has confirmed success.

I considered keeping the bool returns and just adding error codes through more out-parameters. That would spread the mess further instead of removing it. Throwing exceptions across the worker-thread boundary would also fit poorly with the detached-thread design, which already catches `system_error` at the spawn point. Other files have to follow this change: the worker-thread helper, the recognizer process and its header, and the converter, which also splits its resampler setup out. The session is the main consumer.

Tests should pin down several things. A session started without an audio queue still ends with the "already in use" message. A failed recognizer start reports the "could not be started" text. An invalid sample rate surfaces "The audio has no valid sample rate." through the handler. A simulated thread-start failure still delivers "No thread could be started for recognition." exactly once. A test should also cover a send that only partly succeeds, checking that the rest is sent later and the stream is shut down only after the last byte.